The engine test suite cannot run honestly on a machine that has a real sound device. The test for playing without the capture override skips itself whenever the engine's start succeeds. On a lane with a working output, such as the device lane, the system-output path then goes unchecked. On the ordinary Wine machines, a sound device that appears by accident is hidden too. I want the test to check whichever case the environment says it is in. Where a device is declared, the start must succeed and a stream must play. Otherwise the start must fail and playing must be refused, and a stray device counts as a failure rather than a skip. The capture scaffolding these tests use should also be shared with other engine tests instead of living in this file alone.

Today this file defines its own `Engine` fixture. Its `SetUp` points `SONABELL_AUDIO_OUTPUT` at a capture WAV named after the current test, and its `TearDown` calls `FSOUND_Close` and clears the variable. The fixture also has the `Start`, `WaitUntilDone` and `StopAndReadCapture` helpers, and the file defines a `Media` helper beside it. Other engine tests need the same capture setup, so I'm moving all of it into a shared `EngineCapture` base in a header, `engine_capture.h`. `Engine` becomes an empty subclass, so every `TEST_F(Engine, ...)` keeps compiling unchanged. That header presumably pulls in `fsound.h`, the engine probe and `pcm_compare.h`, so those includes can leave this file. I still need to check that `Media`, `SbEngineIsPlaying` and the pcm helpers are all reachable through it.

The real problem is `WithoutADeviceOrOverridePlayingFails`. It clears the override, sets WinMM and driver 0, and calls `FSOUND_Init(40100, ...)`. If that returns nonzero, the test skips with "this machine has a sound device". On a machine with a device it therefore tests nothing. A Wine box that unexpectedly gains an output also passes silently. Neither outcome tells us anything.

The environment should say which case applies, and the engine's own probe should not decide it. I'll read `SONABELL_TEST_DEVICE` with `GetEnvironmentVariableA` into a small buffer and treat it as declared only when the value starts with '1'. An empty or absent value, or any other value, means no device. The init result is kept in a `signed char` rather than tested inline. The stream is opened before the test branches, since opening a file must work either way.

With a device declared, I assert that the start returned 1, with a message explaining that a device was declared but none opened. I then expect `FSOUND_Stream_Play(FSOUND_FREE, s)` to be nonzero and `SbEngineIsPlaying(s)` to be true, close the stream, and return early. Without a declared device, I assert `started == 0`. Its message tells whoever sees it to declare a real device with `SONABELL_TEST_DEVICE=1`. After that the existing path continues: play is refused, close succeeds, and switching to `FSOUND_OUTPUT_NOSOUND` lets the next init succeed. I'll expand the comment to say that an engine which found no device picks up the new output choice at the next start. The test is renamed to `WithoutTheOverrideTheSystemsOutputIsUsed`, because it no longer only covers the failing case.

On edge cases, the early return in the device branch leaves the engine initialized, but the fixture's `TearDown` still closes it. A skip is no longer possible, so a mismatch between the environment and the hardware shows up as a red test. That is the point of the change. The 40100 rate is kept so the test still exercises a non-reference rate at start.

The device lane's configuration must export `SONABELL_TEST_DEVICE=1` when it runs this binary, and the ordinary Wine lanes must not set it. The new device-lane test and bench, which go through Wine's real outputs into a PulseAudio sink, are where the full audio checks live. This test only pins down that the engine's default output path succeeds or fails exactly as the environment declares.